The prefix-code floor benchmark builds its code tree out of entries that each carry a 256-byte code buffer inline. The list and tree walks therefore drag far more memory through the cache than they need, and that inflates what is meant to be a lower bound. Each entry should stay small so the walks touch only what they use. The encoded output must stay exactly the same.

Today every Entry embeds `char code[256]` next to its byte, frequency, order, links and length. So each node is mostly code buffer. That buffer matters only for leaves, and only after `assignCodes` runs. Before then, `countBytes` builds the list, `takeLeast` repeatedly pulls the least entries off it, and the merge loop links them into a tree. All of those walks through `next`, `left` and `right` pull in whole oversized entries. For a benchmark that claims to measure a floor, that is cost the algorithm does not need.

I will keep the codes in a separate table indexed by byte and leave Entry with only a `char *code`. A static `codes[256][256]` in `prefixcodeFloor` gets passed down through `assignCodes`. At a leaf, that function points `node->code` at `codes[node->c]` before copying the path in. Indexing by byte works because each byte value has at most one leaf, so rows never collide. A row of 256 still fits the deepest code a tree over at most 256 symbols can have. Making the table static avoids allocating it on every iteration. Stale rows from earlier iterations do no harm, because every leaf rewrites its own row and length.

Internal nodes never get a code pointer. I still need to check whether `countBytes` initializes the field, and that `putCode` only ever receives leaves through `byByte`. The table is also shared state, which holds only while this benchmark runs single-threaded.

A test should pin down that the encoded bits and the `wpl` value match the old results, both for a one-symbol input and for a full 256-symbol input.